When the user's XDG data folder is open to others (for example mode 0777), switching the folder's shell entry on today may still write into it: a desktop file, an icon, keys. Switching it off may remove files there. Both actions should leave that folder untouched and instead tell the user the folder is refused and why, so that other users cannot influence what the entry runs.

Other parts of the code now refuse XDG base folders that fail the ownership and permission rule. The cache preparation, for example, checks the user's own cache folder and leaves large work files to a private folder of the run. Shell integration is probably another user of the data home. It should take the same refusal and report it, not write desktop entries, icons or MIME keys into a folder others can change. Switching off matters just as much. Deleting an entry file from a world-writable folder acts on a file someone else may have placed there. So the off path should also stop with the same message and leave the file in place.

The test makes home's "data" folder mode 0777 with an empty "applications" subfolder. It expects the message to be TXT00102 followed by a blank line and "<folder>: other users can write in it". On switch-on it checks that no ClassesRoot key exists, that the data folder holds only "applications", that "applications" is empty and that the icon file's name is empty. On switch-off it plants an entry file and checks that the file survives and that the message is the same.